The number keys 1–3 that switch between the three views do nothing while a long operation is running. The ToggleDebugMenu key, which only changes the display, keeps working at such times. Switching views only changes what the window shows, and progress reports switch views on their own anyway. So the user should be able to press 1–3 to look at another view mid-operation without waiting for it to finish.

Each SelectView command, one per view for view values 0 to 2, is registered with kData. ToggleLineSegment also uses kData, while ToggleDebugMenu uses kViewOnly. I take kData to mean the command is blocked while an operation holds the data, and kViewOnly to mean it only touches the presentation, so it stays enabled. That would explain why the view keys go dead during a run. SelectView only changes which view is displayed and does not mutate data. The progress reports already switch views during operations. So marking these kViewOnly fits, and it is simpler than adding a special case for the view keys in the dispatcher.

I'll leave ToggleLineSegment as kData. I haven't checked whether it alters data, so it stays out of scope. I'll add a comment saying why view switching is allowed mid-operation. I still need to look at how kViewOnly is honoured during a run to confirm it is really let through. A test should check that pressing 1–3 while an operation runs changes the current view, and that the data-bound commands stay blocked.